When the wizard runs in batch mode with -build and is given a path that does not exist, it should show a message saying no file or folder of that name exists, open no build log, and exit with the "not built" code (2). Scripts depend on that exit code.

The batch exit-code test already checks the not-built path for a missing output file ("Please enter Output File!") and for an unusable language file. It has no case for a first argument that names nothing on disk, so that path's behaviour is unpinned. I want CWizardApp::InitInstance, given a nonexistent path plus -build, to report it with a message box and return kBatchNotBuilt before anything reaches the build log. The handling of a missing path in InitInstance still needs a look: if it silently falls through to the build or to the interactive wizard, it has to be changed to report and stop.

The test builds the path with env.TempUtf8 so it sits under the temp tree but names nothing. It watches for CLogDialog and asserts it never fires, captures the QMessageBox text, and checks only that the text begins with "No file or folder of this name exists:". It stops at that prefix because the rest probably carries the path.